Filling the form from a certificate's subject goes wrong when a value contains CR LF followed by text that looks like another "OID=value" entry. That text overwrites other fields, such as the INN or the surname. Each subject attribute should fill only its own field, with its value kept whole.

Today fillFromCertificate turns the subject into text with nameToText in the oidLines form. That form writes one unquoted OID-keyed entry per line, joined by CR LF. applySubjectLines then splits that text back apart at every CR LF. A street or organization value that carries "\r\nOID=value" therefore turns into an extra entry, and later entries win. It can overwrite the INN or the surname. The round trip through line text is the cause, because unquoted values cannot escape CR LF. I do not want to add quoting to oidLines, because other code may rely on that form. Instead I'll add applyNameEntries to this header. It takes the structured entries from nameEntries and feeds each one through applySubjectEntry as oid + "=" + value. A dotted OID holds no "=", and applySubjectEntry splits at the first "=", so the value comes back exactly, even if it contains "=" or CR LF itself.

The header needs name_text.h for NameEntry. fillFromCertificate switches to the new call, and the fuzzer should check that no OID ever contains "=". The test I plan issues a certificate whose street and organization values embed CR LF and fake INN and surname entries, and whose title sits in a multi-valued RDN. It should pin down that every field keeps its own value, trailing CR LF included, and that the key name is still derived from the real INN.